When the app asks whether to save unsaved changes and I answer Yes, but then cancel the Save As dialog or the save fails, the app carries on anyway. File New, Close and opening a gallery entry all go ahead and throw away the page I just said I wanted to keep. The page should stay, still marked as changed, and Close should leave the window open. Separately, opening a damaged or cut-off page file should not give the window that file's name. It should stay Untitled, so a later Save cannot overwrite the file.

The gallery test spells out how things behave now: after Yes and a cancelled Save As, "the open goes on all the same", and the chosen template replaces the page. New and Close probably behave the same way, because they likely share the same ask-then-save step and ignore whether the save actually happened. So the fix belongs in that shared step. It should report failure for a cancelled dialog and for a failed write, so each caller can stop. Adding a check inside each caller instead would leave the next caller exposed to the same bug. The gallery expectation flips accordingly: the stage stays at stChoose, PageChanged stays true and the block count is unchanged.

In the file-commands tests I want three paths pinned. The first is New with Yes and an empty file name. The second is New with Yes and a path that cannot be written. The third is Close with Yes and a cancelled dialog. After each, Page.Count() stays at 1, and after both New paths PageChanged is still set. For Close, close() must return false and the window must stay visible. For the failing write I create a plain file called "blocker" and aim the save at "blocker/x.tve". A permission-based failure would not stop root, but no one can create a file under a regular file. The test also checks that the error shown starts with "Cannot create file". Finally, d_->unexpected must stay 0, so no stray dialog sneaks in.

For damaged files, the load probably sets DocFileName, and with it the caption, before or regardless of whether parsing succeeds. The name should only be taken once the page has loaded cleanly. I test two kinds of damage. One is a file of plain junk text. The other is a real document written by writeDocument and then shortened by 30 bytes, which leaves it cut off partway through its blocks. After OpenDocument, DocFileName must be empty. For the junk file the title must read "Tarvo - Untitled".

The truncated case matters because the header is probably still intact. A reader that only checks the start of the file would accept it, so the block reading itself needs to report a short read. That still needs a look in the page reader.